When a start request fails after a player slot was allocated, the slot goes back through its own separate teardown instead of the ordinary close. I want a single way for a player to end, so any handle kept after its player is closed finds nothing.

Today `Cbmd_Player_FreeUnstarted` ignores NULL. Otherwise it sets `ucClosing` to 1 and moves `ucPlayerFsm` straight to `EN_CBMD_PLAYER_FSM_FREE`. It releases the player's handle from `g_stPool.stTable` by `uiPlayerId`, then drops a reference through `Cbmd_Player_Release`. That duplicates part of what closing does, with its own ordering. Keeping two teardown routes means the handle-invalidation guarantee has to hold in both, and they can drift apart. I am removing the function and its header declaration, and the header now states the guarantee instead of the locking note. Callers on the failed-start path probably need to switch to `Cbmd_Player_Close` followed by `Cbmd_Player_Release`. I still need to check every caller, and whether close copes with a player that never left its initial state.

A test should allocate a player, fail the start, and close it. It should then show two things: the old handle resolves to nothing, and the slot can be reused. Slot reuse should bump the generation, so the stale handle still misses. Closing NULL should return 0.